Exporting a large collection to text is slower than it should be. Each row is fetched on a reader thread as a list of variants, and every value is converted up front, text decoded and blobs read, before it is handed to the writer, which then mostly wants the raw bytes. Engine work and writing are meant to overlap, but the reader spends a lot of its time on per-value conversion and allocation. I want rows to pass between threads cheaply. I also want the export able to read its record order and its row data as one consistent snapshot, not as separately committed reads.

Today TFbCursor::Fetch(QVector<QVariant>&) takes the connection lock, checks the cursor is still attached, handles the abort flag, fetches the next message into FBuffer and then builds a QVariant for each output slot through FbReadValue. For the export that costs a QVariant, and often a QString, for every cell. The reader thread does all that under the connection lock, and then the writer turns the strings back into bytes. StartReadTransaction always gives read committed. So if the export reads the IDs in order with one statement and the rows in storage order with another, the two can see different records.

My plan is a packed row type, TFbRow. It holds one QByteArray with each non-NULL value appended as the engine gave it: text as its bytes via FbTextBytes, blobs read in full with FbReadBlob, and other types copied raw from the message at the slot's offset and length. Alongside that it keeps a vector of offset and size entries, with size -1 meaning NULL, and a pointer to the statement's FOutSlots. Value() must rebuild what the variant Fetch would give, through FbValueFromBytes. Text() returns a view over the bytes for text and blob columns. Integer() decodes SMALLINT, INTEGER and BIGINT when the scale is zero, using memcpy because the packed data need not be aligned. I considered caching the variant rows or cutting the work in FbReadValue, but decoding lazily on the consumer's thread is what actually takes the work off the reader. To avoid duplicating the fetch, I'll move the shared part into a private FetchMessage() that runs with the lock already held. Both Fetch overloads then take the lock themselves. The packed Fetch must reset FData and FEntries before it returns false, so a reused row never carries stale values.

One edge case is lifetime: the row points into the statement's slot layout, so it is valid only while that statement lives. Any thread may read it, because reading touches no engine handles, and the header comment has to say so. Offsets are qint32, which is fine for a single row. I'll also give StartReadTransaction an isolation argument that defaults to ReadCommitted, so existing callers keep their behaviour and the export can ask for a snapshot. The export reader and the benchmark then move to std::vector<TFbRow> batches. The QByteArray and QByteArrayView includes have to go into the header.

Tests should check that Value() equals the variant Fetch for every column type, including NULLs, scaled numerics, text blobs and binary blobs. Text() and Integer() should return false exactly for the types and NULLs their comments exclude. A reused row must come back empty at end of data and after an abort. An export done both ways should match byte for byte.